The demo scene is painted by more than one canvas back end, and it would be useful to compare the pictures those back ends produce. Right now a straight comparison is useless because every font renderer draws glyphs a little differently, so every text area of the scene shows up as a mismatch and buries real drawing differences. What is wanted is a way for a comparison to know exactly where the scene puts its text, so those areas can be skipped. The areas must stay in step with the scene itself if its layout ever changes.

PaintScene draws the scene with a series of PaintText calls. Each one gets a ZRect built on the spot from literal coordinates: the title band, the wrapped paragraph, the truncated path, the right-aligned label, the Chinese line, the italic-underlined label, the struck-out label, and the captions of the two buttons. Those coordinates live only inside the function, and PaintText takes the rect by pointer, so a local copy is needed anyway. Nothing outside the function can find out where the text lands.

I want a comparison of two back ends' output to leave text out, because glyph rasterization differs between font renderers while fills, gradients, lines and images should match closely. The comparison code needs the exact text rectangles. Copying the numbers into the comparison would work until someone nudges the layout, and then the mask would drift quietly away from the text. The rectangles should have one definition that both the painter and the comparison read.

So I am hoisting each text rect into a constexpr ZRect at namespace scope, next to SceneDisk and before PaintScene, with a short comment on why they exist. I am also adding kSceneTextRects, an array that lists all nine, so a caller can loop over them. Inside PaintScene each local becomes a copy of its constant. It has to stay a mutable local because PaintText gets its address and might write to it; passing the constant directly would not compile, and even if it did it would be wrong. The title rect depends on kSceneWidth, so that constant must be declared before this point. It is already used in PaintScene, so it is probably declared earlier in the file, but I should check.

I could have made PaintScene report its text rects through an out parameter, or build a mask while it paints. That ties masking to painting and changes the signature every caller uses. Static constants are simpler and cost nothing at runtime. There is one thing to watch. The button captions share their coordinates with the FillRoundRect and DrawRoundRect calls right above them. I am leaving those shape calls on literals, because the constants mean "text area" and the shapes should keep being compared. It does mean the numbers now appear twice for those two buttons, and a later layout edit has to touch both places.

The rectangles also have edge cases. The title rect covers the full height of the title gradient, so masking it also hides that gradient's pixels in the comparison. That is acceptable, since the gradient is painted across the full width from 0 to kSceneWidth and its 16-pixel strips at either end sit outside the masked part anyway. Underline and strike-out decorations and ellipses are drawn inside their rects by the text renderer, so they are correctly masked too. If a renderer draws outside its rect, for example italic overhang past the right edge, the mask will not cover it. Any comparison test should allow a small tolerance or a one-pixel margin.

The comparison that actually uses kSceneTextRects lives elsewhere and still needs writing or checking. A test should paint the scene with two back ends, ignore pixels inside every rect in kSceneTextRects, and require the rest to match within a small per-channel tolerance. I would also add a check that every entry lies inside the scene bounds, so a typo in a constant cannot turn into an empty mask or one that runs past the edge of the scene. Painting the scene before and after this refactor on one back end should give identical pixels.